The word "spec" means too many things in the command-line code. `COptionSpec` describes a declared command-line option. `CPlotSpec` holds the calculation's plot settings. `CalculationOptionSpecs` lists the options. On top of that, a local named `spec` is used for a plot spec in `CalculationSettingsFrom` and for an option spec in the `CArguments` constructor. When reading either function you have to check which kind of "spec" is meant. The local names should say what they hold, and nothing the program does should change.

`CalculationSettingsFrom` binds `CPlotSpec& spec = settings.plotSpec` and routes everything through it. It sets the simulation type from `--radiation`, sets the wavelength from `--wavelength` or `--voltage`, and sets d-min and the reflexion cap. It also handles the EDX and TOF angles and the TOF distance, then the default axis and any `--axis` override. Just above it, `CalculationOptionSpecs` returns a vector of `COptionSpec`. The `CArguments` constructor takes that vector as `specs`, its lookup lambda loops with `spec`, and the parse loop holds the lookup result in a pointer also called `spec`. So the same short name covers a plot configuration in one place and an option declaration in another.

There is no bug behind this, only a readability cost. In the settings function, a line such as `spec.SetDMin(*dmin)` sits next to calls that fetch the options by name. A reader can easily take `spec` to mean the option being handled rather than the plot being configured. The function already names its other block by role (`CSampleSettings& sample = settings.sample`). Naming the plot reference `plot` matches that and reads naturally at every call site.

In `CArguments` I rename the parameter to `declared`, since it holds the options the command declares. Both the lambda's loop variable and the matched pointer become `option`. I considered keeping `specs` and only renaming the settings local. The constructor would still be the one place where "spec" means an option and not a plot, though, so the two renames belong together. I also considered renaming the types themselves. That would touch every file that uses `COptionSpec` or `CPlotSpec` and goes beyond what the confusion needs. Local names are enough.

The header declaration's parameter name should change to `declared` as well, so the declaration and definition agree. Parameter names are not part of the signature, so callers are unaffected. Scoping needs a check. The lambda's `option` lives in the lambda's own loop scope, and the pointer `option` lives in the parse loop's body, so they do not clash. The lambda captures by reference, so it picks up `declared` with no other change. I should still confirm nothing else in the constructor or its class is called `option`. I should also confirm that `plot` shadows nothing in `CalculationSettingsFrom` further down, past the sample settings, and that no later line still uses `spec`. A missed use would fail to compile rather than misbehave, which is reassuring.

Edge cases follow from the code's logic, which stays the same. The electron branch still picks `SetLambdaTEM` over `SetLambda`, and `--max-reflexions` of 0 still turns the cap off. The axis chain still defaults to energy for EDX, time of flight for TOF, inverse d for electrons and two-theta otherwise. The usage-error messages keep their exact text. In the parser, the short-name match still requires a non-empty `shortName`, and options are still stored under the long `name`.

No new test is needed for a rename, but the existing ones should pass unchanged. If coverage is thin, a useful test would parse an argument list covering both "--name=value" and "--name value", a short name and a flag. It would also check the unknown-option, takes-no-value and needs-a-value errors. A second check would feed `CalculationSettingsFrom` electron radiation with `--voltage`, plus `--max-reflexions 0`, and assert the resulting wavelength, reflexion cap and default axis. That confirms the plot settings still land where they did.